After a batch print run, the only record is the one-line summary and the "Failed:" lines on the terminal. There is no way to see per workbook what happened: whether it printed, failed, or was never started, and why it failed. I want `--report FILE` to write a CSV record of the run, one row per entry, written as the run goes. Writing to "-" should send the CSV to standard output and move the summary to standard error, so that scripts and audits can consume the CSV cleanly.

The parser builds its options and registers them through `parser.addOptions`, then copies values into `CommandLineOptions`. I add a `report` option that takes a FILE value and store it with `parser.value(report)` in `options.report`. When the flag is absent this yields an empty string, which is the "no report" signal the runner checks. I register it in the same list as the others, right after `duplex`, so the help lists it among the print settings rather than the input options. The help text has to say what "-" does to the summary, because that changes where existing output goes.

The rest of the work lives elsewhere. The runner has to open the report and refuse a target that is one of the workbooks, since opening it would truncate that workbook. It also has to route the summary, "Failed:" lines and prompt results to stderr when the report is "-". The view records each entry's start, its first failed step and its finish; entries never started are written as "not started" when the run is declined. A parser test should pin down three cases: no flag leaves `report` empty, `--report path` stores that path, and `--report -` stores "-".